The main window cannot use extra room: making it bigger only adds empty space beside a fixed layout, so the frame list and the previews stay small on large screens. The list and the previews should grow with the window, and the controls at the right and bottom edges should follow those edges. Closing the window also drops unsaved changes to an open list file without asking. It should offer save, discard or cancel, and cancelling should leave the list, any running upload and the port untouched. A number edit still open in the list must never be lost or land on the wrong row when the list is uploaded, added to, saved or replaced.

Today the constructor resizes the window to 15135 by 7680 twips plus the menu bar, and a comment admits that growing the window only adds empty space. Every control sits where `MainWindowControls::build` placed it. To make the window resizable I need to know those designed positions, so `build` records each direct child's geometry as a property. A new `arrange(QSize)` then recomputes geometry from that designed rect rather than from the current one, which keeps repeated resizes from drifting. I move the two literals into `MainWindowControls::ClientWidth` and `ClientHeight`, so the initial size and the arithmetic in `arrange` share one source.

I drive the layout from the client widget's resize event rather than `frmMain::resizeEvent`, because only the client area matters and the menu bar height is not part of it. I install `frmMain` as event filter on `client` and, in `eventFilter`, call `ui.arrange` when the watched object is `centralWidget()` and the event is a Resize. That check assumes `client` is the central widget, which is probably true but worth confirming. `arrange` clamps dx and dy at zero, so a window smaller than the design keeps the designed layout instead of overlapping. The two previews split dx between them. Their added height is the preview's aspect ratio applied to the left half of dx, but never more than dy. The list takes whatever height remains. Image3, Label6, lblPort and cmdSaljiSve only move right, while the progress bar, status bar and stop button move down, and the bars also widen.

The closing problem has two routes in, `mnuFileExit_Click` and a plain `closeEvent`. `FrameListFiles` gains `mayClose()`, which asks whether to save or drop unsaved changes and returns false when the operator cancels. The catch is that `closeEvent`, while an upload runs, calls `stopForClose` with a callback that calls `close()` again, so a second `closeEvent` arrives. A flag, `m_closeAgreed`, makes sure the question is asked only once. The check comes before the upload is stopped, so a cancel leaves the upload and the port as they were. The Exit menu keeps its Yes/No confirmation, then asks `mayClose`, then sets the flag so `close()` does not ask again.

The stale-edit risk exists because the in-place number editor commits only when it closes. An upload, an add or a file operation that reads or replaces the list meanwhile could miss the typed number or apply it to a row that has moved. `FrameEditor::endEdit` settles any pending edit against a persistent index. I hand that as a callback to `FrameAdder::setBeforeChange`, `FrameListFiles::setBeforeChange` and `Upload::setBeforeUpload`, so those classes need not know about the editor. The two context-menu actions read the current or selected rows themselves, so they call `endEdit()` before reading `currentIndex()` or the selection, since the edit may move or remove the row.

Tests should check four things. Enlarging the client moves and grows each control exactly as `arrange` computes it, and a client smaller than the design leaves every designed geometry unchanged. A cancelled close with unsaved changes keeps the window open, the upload running and the question asked once. Closing during an upload asks only once. An open edit followed by "Upload from this frame" acts on the edited entry.